The engine's main loop decides what happens after a line set's cards by comparing the last card type against bare numbers. It treats 0–3 as a new Problem, 4 or 5 as another line set and anything else as the road approach card, and it resets the current type to a literal 8. The card layouts already number each card type, and the rest of the engine is moving to use those numbers. This loop should do the same, so the deck order is stated in one place and cannot drift. Behaviour must not change.

After `ProcessLineSet` finishes and the deck has not ended, `EngineMain` reads `state.currentCardType` and branches on it. A value from 0 to 3 breaks out to start a new Problem. A 4 or 5 continues with another line set. Anything else is assumed to be the 08 card, so the loop runs `ProcessRoadApproaches` and sets `nextProblem`. That later resets `currentCardType` to the literal 8 before reading the next card. The numbers repeat what the card layouts already define as each layout's `type`, and the card reader, the end-of-input box and `RunState`'s default are being moved onto those layout constants too. If this loop kept its own range checks, it would be the one place still assuming the types are contiguous 0–8.

Writing `t >= kDescription && t <= kCrossSlope` would keep that contiguity assumption. So I classify the card instead: a small helper returns what follows the line set (next Problem, next line set, or road approaches). It compares the type against the 00–03 layouts individually and against the 04 and 05 layouts, and falls through to road approaches. That keeps the loop body readable and names the three outcomes. The fallthrough matches today's "t is 8" assumption. Probably only 08 can reach it, since `FollowsInOrder` after a 06 or 07 card admits 06, 07, 08, 00 or 04, and this branch is only taken when the line set has stopped on a card outside it. That is worth confirming in `ProcessLineSet`. I also need `CardLayouts.hpp` included here, and the literal 8 becomes `kRoadApproachCard.type`.

Tests should pin a deck with two Problems, a deck with two line sets in one Problem, and a deck ending in an 08 card followed by a new 00 card. Each should produce the same output as before, including the deck ending right after 06 or 07 cards.